Printing bookmarks does nothing. The viewer accepts a request to print one bookmark or a selection of them, but it only answers and never prints. The bookmark pane also has no way to ask for a print. Users reviewing evidence want to print the chosen bookmarks, or all of them when none is selected, the same way they can already copy them. The output should use the same text as the clipboard copy, go through the usual print dialog with a PDF in the home folder as the default, and print nothing when the dialog is cancelled.

Today CViewer's handler table sends PrintBookmark and PrintBookmarks to Pending, the same placeholder that audio, snapshots, map and metadata use. It returns 0 and changes nothing. The neighbouring copy requests already work: OnCopyBookmarkToClipboard and OnCopyBookmarksToClipboard each wrap the work in HandlerGuard::Run with its own failure text and build the text with BookmarkWorkingLists::CopyText. Printing should follow that pattern exactly. I will register OnPrintBookmark and OnPrintBookmarks next to the copy handlers and drop both entries from the pending group. The comment that lists the pending features must then stop mentioning bookmark printing.

The handlers belong in the bookmark source file, beside the copy code. A shared helper there sets up a QPrinter writing PDF to "Bookmarks.pdf" in the home folder, asks the user, and prints only when the dialog is confirmed. I will set a fixed resolution so the page layout comes out the same size on any printer and in the PDF. Text longer than a page has to run onto further pages, so the dialog should not offer a page range. A modal QPrintDialog cannot be driven in tests. So, like SetBookmarkDialogFunction, I will add a settable dialog function that a test can answer, with the real dialog used when none is set. The header needs the two new handler declarations and that function's type and member. The pane needs "Print All Bookmarks" and "Print Bookmarks" menu entries and the Print key, and both should send PrintBookmarks with the same all-or-selected choice that copy uses.

A test should check several things. The pane menus list the new entries in the right order. A cancelled dialog writes no file. A confirmed dialog writes a PDF whose text matches CopyText for exactly the chosen rows. A null bookmark goes through Checked and ends in the guard's failure text, not a crash.